Every fuzz target makes its own temporary file or folder name by hand from the temp folder, a prefix and the process id, and nothing probably ever removes what it leaves behind. I want one shared way to get a per-process scratch path, ideally cleaned up at exit, so fuzz runs stop littering the temp folder.

Right now the ini target, and the site, exchange, served-path and project targets too, each build a path as orv::TempDir() plus a name plus std::to_string(::getpid()), and each pulls in unistd.h only for that. The naming is copied five times, and as far as I can tell nothing deletes the files or trees afterwards. I'll put this in one small helper, orv::fuzz::ScratchPath in scratch_path.h, built from a stem and an optional suffix, with a Path member. I'd like it to own the path's lifetime, probably removing it when destroyed.

Each target holds the object as a function-local static, so the path lives as long as the process. Where a target keeps a reference to Path, as the ini, exchange and served-path targets do, that only works because the object is static. The exchange target needs two objects with the same stem and the suffixes ".in" and ".out", so the suffix has to keep them apart. In the site target the object sits inside the lambda that sets ORV_HOME, and it still has to be static there. Cleanup at normal exit won't run if the fuzzer dies hard. A test should check that two paths with the same stem and different suffixes differ, that Path is stable across calls, and that cleanup happens if I add it.